The source across the project is formatted inconsistently. Include groups are ordered differently from file to file, and long lines and short switch cases are wrapped in different ways. We want one uniform, automatically enforced formatting style, so that reviews show real changes rather than whitespace noise.

In the frame assembler, switch statements in `IsDelimiter` and `FrameAssembler::accept` put trivial cases such as `return true;`, `return false;`, or `acceptPreambleOrDelimiter(byte); return;` on separate lines. Elsewhere in the project we have short functions spread over several lines, short `if` bodies, and lines over the column limit wrapped by hand. The cause is probably that no formatter config is applied consistently. So I am applying a single style project-wide: short case labels sit on one line, includes are grouped standard, then third-party, then project headers, each group alphabetised, and long lines and binary operators are wrapped uniformly.

I am not touching code by hand, because a config-driven reformat stays consistent and can be checked in CI. The behaviour must stay byte-for-byte identical. Only whitespace, line breaks and include order change; the case order and fallthrough in `IsDelimiter` stay as they are. The existing stream-case tests for the frame assembler should still pass, and they confirm that nothing semantic moved.